The health report misleads in a few ways. When no device failed a poll, the page always says every device answered every poll, even when the scan held no device or nothing was polled, and the CSV for an empty scan is a bare header that reads as a clean bill. The chosen file name is handled badly: picking "site.csv" makes both outputs the same file, and "plant 3.5" loses its ".5". A failure partway can leave a new page beside an old table. The report should say what really happened, name both files sensibly, and write both files or neither.

Today HealthReportHtml prints "Every device in the scan answered every poll." whenever worst() returns nothing. But worst() is also empty when the scan set is empty or when no device has a record with polls. That sentence then claims a result that never happened. The CSV has the same fault in another form: HealthReportCsv with no devices gives only the header row, which a spreadsheet reader takes as "nothing went wrong". The CSV is also built by joining strings with commas by hand. Nothing is quoted, so a field that ever holds a comma or a quote would break the columns.

For the wording I want one helper that both outputs share. It should tell apart a scan with no devices from a scan with devices. For no devices, it should say whether no cycle ran or some cycles polled nothing, and it needs "its one cycle" for exactly one cycle. For a scan with devices, it should tell whether every device was unpolled, exactly one was, several were, or none was, and only in the last case say that every device in the scan answered. The counts go through the QLocale passed in. The HTML escapes the text. The CSV uses QLocale::c() so the file does not change with the user's locale. To tell "no cycle ran" apart, HealthReportCsv needs the cycle count, so its signature gains a cycles parameter. The HTML already has info.cycles. I only add the explanatory CSV row when the device list is empty. It has ten empty cells and the message in the status column, so the column count still matches the header. For a non-empty scan, every device already has a row with its own status. I'll rebuild the rows through the csv.h helpers, text cells versus number cells, so quoting is handled in one place.

Naming is the second problem. CsvPathBeside takes completeBaseName and adds ".csv", while the HTML path is used exactly as typed. So choosing "site.csv" writes the page and then the table to the same path. "plant 3.5" gives a page with no extension and a table called "plant 3.csv". I'd rather derive both names from one stem. I treat the suffix as an extension only when it looks like one: a letter followed by at most four letters or digits. Then "5" stays part of the name while "html", "HTM", "csv" and "txt" are stripped. I also keep the whole name when the base before the dot is empty, so ".html" becomes ".html.html" rather than a hidden ".html" with nothing in front. Returning a pair of paths in a small struct replaces CsvPathBeside.

Third, each file is written whole through QSaveFile, but the pair is not. If the CSV fails after the HTML commits, the page and table disagree. I'll route the write through the project's file-system abstraction and its write-both-or-neither helper, and return a FileResult instead of an error string. That also lets a test use an in-memory disk with a size limit. The old message format goes away. The new message probably comes from FileResult and should start with the native path followed by " could not be written: ".

Callers of HealthReportCsv, CsvPathBeside and WriteHealthReport elsewhere, probably the save dialog code, need updating to the new signatures and result type.

Tests should pin down the name table: html, csv, HTM, txt, no extension, "a.b.csv", "plant 3.5" and ".html". They should also cover the message for a missing directory. With a limited in-memory disk that has room for the page but not the table, a test should show the old page stays, the reported path is the CSV with "No space left on device", and the space used is unchanged. The existing CSV test passes a cycle count. The no-failure wording for an empty scan and for unpolled scans deserves its own checks too.